When a project runs with a flow variation, the node information window shows values for the first step only, and nothing says which hour that is. The window title should name the hour shown, noting that it is the first step of the variation, so readers don't mistake those values for something else. Without a flow variation the title should stay the window's plain own.

After a run, picking a node opens the information window with "Information on nodes" as its title. With model::ProjectSetupRecord.FlowVariation set, the values it holds come from the first step of the variation, but the title gives no hint of that or of which hour. The pipe table export is getting the same treatment: its units row is to name the hour, formatted with two decimals. The title should use that hour format too, taking FirstTimeHours from the project setup record and producing "Information on nodes - hour 6.00, the first step of the flow variation". I'll set the title each time the window is filled by a pick, not once at creation. That way, turning the variation off and picking again puts back the plain title.

The test runs once, then sets FlowVariation with FirstTimeHours at 6 and picks node 0. It checks the exact title. Then it clears the flag, picks again, and expects "Information on nodes".